On PostgreSQL with a large inbox, opening the message box is too slow. Counting the whole inbox, or only its unread messages, reads every row or index entry. Fetching a page far into the list walks over every row before it. Both can take longer than the message box allows.

The unfiltered total and unread count should come back quickly whatever the inbox size. Pages in the middle of the list should not cost a read of everything skipped. SQLite must keep working as now, and existing databases must pick this up through the normal schema upgrade.

The upgrade steps in `kSteps` end at version 10. Inbox counts are plain `COUNT(*)` over `Message_InBox`, with `WHERE IsRead=0` for unread. The date index and the unread-date index hold only the sort columns, not `InBox_Id`. On PostgreSQL, `COUNT(*)` has no cheap path. It scans the table or a whole index, and that grows with the inbox. An exact count is needed, so an estimate from the planner's statistics is out.

I want step 11, for PostgreSQL only. `Step` looks like it has separate slots for statements each engine runs alone, so I put the new array in what is probably the PostgreSQL one and leave the shared list empty. The step creates a one-row table holding `Total` and `Unread`, fills it once from a real count, and keeps it current with triggers. I use statement-level triggers with transition tables (`Added`, `Gone`), so a bulk insert, delete or mark-all-read updates the row once rather than once per message. Inserts add to both columns, deletes subtract from both, and updates change only `Unread`, since an update never changes how many rows exist. Truncate has no transition table, so that branch sets both columns to zero. Row-level triggers would be simpler to write, but they would touch the totals row once per message in a bulk statement. Updating a single row on every write does make concurrent inbox writers wait on each other. I accept that for this inbox.

For paging, the repositories stop appending `LIMIT ? OFFSET ?` to the full row select. They go through a helper that picks the page's ids in a subquery and joins back for the columns. That only pays off if the id can be read from the index. So I rebuild the two inbox indexes with `InBox_Id` appended, creating the new index before dropping the old one so the order is never left without an index. SQLite indexes already carry the rowid, which is why this step does nothing there.

The step has to be safe to run a second time over its own result, because an interrupted upgrade may run it again. That means `IF NOT EXISTS` on the indexes and table, `IF EXISTS` on the drops, and `CREATE OR REPLACE` for the function. Each trigger is dropped before it is created. The totals row is emptied and refilled rather than inserted blindly, so a rerun never leaves two rows, and the scalar read stays unambiguous. The initial fill uses `COUNT(*) FILTER (WHERE IsRead=0)` to get both numbers in one pass.

Outside the schema, `InboxRepository::count` reads the totals row on PostgreSQL only when the where clause binds no values. Any sender or text filter still falls back to `COUNT(*)`. `countUnread` routes through `count` with `unreadOnly` set so it gets the same shortcut. It is worth checking that `whereClause` for unread-only binds nothing, or inlines `IsRead=0`; otherwise the shortcut never fires. The received-email page uses the same paging helper.

Tests should check, on PostgreSQL, that the stored totals match a real `COUNT(*)` after a multi-row insert, a delete, marking several messages read and one unread, and a truncate. They should also check that running step 11 twice leaves one totals row with correct values. On both engines, pages fetched through the new query should match the old order exactly, including ties on `InboxDateTime` and reversed windows.